Error records sent through sendErrorMessage go only to the internal pasteboard store. In-process code, such as tests or a UI layer, has no direct way to learn that an error was sent. A way to register a callback that sees each outgoing error record is needed.

Right now sendErrorMessage returns early when the record is empty. Otherwise it writes the record with setPropertyList under ERROR_MESSAGE_TYPE to the NamedStore built by errorChannel, and logs to SystemLog if the write fails. The only way to see an error is to read it back with getErrorMessage, which goes through the store. That is awkward for anything in the same process that just wants to react. I will add a single process-wide observer, kept as a function-local static std::function so there are no static-initialization-order problems. It is set by a public observeErrorMessages and replaced on each call. Passing an empty function clears it.

I will call the observer before the store write, so it fires even when the write fails. It will not fire for a nullopt record. A single slot is enough for now, and a list of listeners would need an unregister API. The header needs the new declaration, and callers probably need to include functional. A test should register an observer, send a record, check it receives that exact record, send nullopt and check nothing arrives, and then clear the observer.